The five-parameter readout of a 2-D transform (xRot, yRot, xScale, yScale) hides orientation. A reflection, or any skew past a quarter turn, is folded into a negative yScale, and the skew is rewritten: a 2 rad skew comes back as 2 − π with yScale −1. Callers that need to know whether a map mirrors, such as the arc code, have to map a 90° angle themselves to find out. I want both scales reported as non-negative lengths, and the y rotation kept within half a turn of the x rotation, so that the rotation difference alone shows a reflection. A map built from such parameters should give them back.

Today `xRot()` and `xScale()` are the direction and length of the mapped x axis, which is fine. `yRot()` and `yScale()` are the problem. Both read the sign of the determinant. `yScale()` takes that sign, and `yRot()` reverses the y column when the determinant is negative, so `yRot - xRot` always stays inside a quarter turn. The comment promises that range, and the old tests pin it. The skew a user actually gave is lost whenever it exceeds π/2. The mirror diag(−2, 3) comes back as xRot π, yRot π, yScale −3. The arc code's `reflects` cannot trust `yRot()` for that reason and rebuilds the y direction from `mapAngle(90°)`.

The new canonical form is simpler to state. Both scales are plain column lengths, so `yScale()` becomes just the hypot of the second column. `yRot` is the mapped y axis turned back a quarter turn, chosen so that `yRot - xRot` lies in (−π, π]. For an orientation-keeping map that difference is the real skew. A difference of more than a quarter turn means a reflection, and diag(1, −1) gives exactly 0 and π. `reflects` then becomes a one-line comparison of the two rotations, and I'll update its comment to match.

For the computation I could take atan2 of the turned-back column and then normalise its difference from `xRot()`. But a small skew would come out as the difference of two nearly equal angles and lose precision. Instead I take the angle from the x column to the turned-back y column straight from their cross and dot products, and add it to `xRot()`. atan2 already returns (−π, π], so no folding is needed, and the skew keeps its relative precision. A side effect is that `yRot` itself is no longer confined to (−π, π]: diag(−2, 3) gives xRot π and yRot 2π. The header comment has to say the range belongs to the difference, not to `yRot`. If the x column is zero there is no reference direction, so I return the turned-back y direction on its own.

The edge I care most about is the exact mirror. The turned-back column is built by negating an element, so zeros can pick up a sign. I need the cross product for diag(1, −1) to come out so that atan2 yields +π, not −π. Otherwise the difference would fall outside the half-open range, and the test checks this with exact equality. The determinant-zero case no longer needs a special sign rule, since neither `yRot()` nor `yScale()` reads the determinant any more.

The tests change to match. Round-trip cases with negative yScale or a skew beyond a quarter turn have to be rewritten, for example the skew of 0.3 from 3.0 that replaces the old (3, −3, 1, −1) case. I'll add the plain mirror (0, π) and a reflecting skew of −2.5 as cases that now round-trip as given. The old "other forms" and hand-value tests described the folding, so they go. In their place I'll add a randomized test: about 2000 maps with any rotation, skew under 1.5, lengths spread over four decades, and every other one mirrored. For each, the parameters must rebuild the matrix to a tolerance scaled by the lengths. The difference must lie in (−π, π], and it must exceed a quarter turn exactly when the determinant is negative.

Finally I'll keep a few exact checks. The mirror difference should equal π exactly, and diag(−2, 3) should give xRot π, yRot 2π and yScale 3. Other callers that relied on a negative `yScale()` still need a look.